The console and agent test fixtures each repeat the same steps to stand up a groupware post office. Each builds the template, copies it to C:\PO\office.db and installs the client against it. Both fixtures should get this setup from one shared test helper, so the steps cannot drift apart.

Today ConsoleTest::InstallGroupware and AgentTest::InstallGroupware both call TemplatePostOffice with "Office", then CopyPostOffice to C:\PO\office.db. They then fill an InstallOptions with TestClientLibraryPath() and the same path, and call InstallClient. Each step is asserted separately. The only difference between the two is the template name. I'll put the sequence into the template post office helper, next to CopyPostOffice. It returns the opened copy, or null with the reason in `error`. An empty source, a failed copy and a failed install all map to null. The caller then makes a single ASSERT_NE on the result, which still reports the message from `error`.

Returning the post office, not a bool, fits both fixtures, since they store it in m_po. The helper file now needs the gwinstall header, and the fixtures no longer do. A test should pin that failure at any of the three stages yields null with a non-empty error. It should also pin that success leaves the client installed against the copy.